Each settings group keeps its own loading flag and change callback, set and reset by hand, and some places reset it to false instead of restoring the earlier value. Groups should ask the shared editor whether it is loading and tell it about changes, so that suppression during loading is consistent and nested correctly across all groups.

At present DurationGroup checks mSite.loading in TextChange, SliderMoved, SliderScrolled and IndefiniteClick, and reports edits through mSite.changed(). The other groups set and restore that same field by hand with std::exchange. ItemCheck in the wave list and Picked in the atrial pace lists set it to true and then back to false, which only avoids clearing an outer load scope because each returns first when the flag is already set. The flag probably belongs to each group's Site, which makes it easy for groups to disagree. The editor will own the loading state, with a loading() query, a changed() notification and a whileLoading scope, and every group's Site will carry a reference to it.

DurationGroup never sets the flag itself. It only reads it and sends notifications, so here I just switch to mSite.editor.loading() and mSite.editor.changed(). Its own mBusy FlagScope re-entry guard stays as it is, because it guards against the text box and slider echoing each other, not against loading. IndefiniteClick must still call ApplyStates before the loading check, so that showing a stored record still updates the enabled states. A test should pin down that while the editor is loading, none of the four handlers writes a duration or reports a change, and that once loading ends each handler writes and reports exactly as before.